The program has only one hidden random generator, and only the thread that owns the program can use it. Batch teaching needs each job to draw its pattern shuffles from its own generator, on a worker thread. Afterwards the program-wide generator must carry on from where that work stopped. The draws must stay the same as a sequential run, including in repeatable-seed mode.

Today this header declares only free functions: Random, presumably RandomInt, Randomize, RandSeed and the repeatable-seed setter. They work on state the caller cannot reach, so a worker cannot hold its own copy. The new batch teacher needs that, because each epoch shuffles the pattern order. It also needs the draws to match what one-by-one teaching would produce, and that probably means taking a snapshot of the program's generator and giving it back afterwards. I plan a value class, TRandomStream. It holds the xoshiro-style four-word state, the reseed count and the optional repeatable seed, all as plain members. That keeps it copyable and lets it default equality. Copying the stream also copies its future draws.

The free functions stay. They forward to ProgramRandomStream(), which returns a reference, so a caller can copy it out and assign a stream back. That stream is for one thread only. Workers use their own copies and never touch it. I prefer this to a thread-local generator, which would break reproducibility across different thread counts.

ShufflePatternOrder should take a stream parameter. The implementation file also has to move its static state into the class.

Tests should check these points:
- Two copies produce identical sequences.
- RandomInt(N) returns 0 for N below 1.
- After SetRepeatableSeed, Randomize gives the same sequence for the same number of reseeds since the seed was set.
- Assigning a stream back to ProgramRandomStream() makes Random() continue that stream.